When searching a PDF, some documents position every glyph separately, so a single match is highlighted as a row of small boxes with gaps between them. Each match should appear as one highlight per line of text, and a match that wraps onto a second line should get one box on each line.

Right now recomputeMarks takes each TPdfMatch from page->FindAll and copies all of its Rects straight into the marks passed to overlay_.setMarks. Whatever rectangles the page hands back, that is what gets drawn, so on PDFs that lay glyphs out one by one a match ends up as scattered glyph boxes. The existing mergeLineRects helper works on integer TRect with a pixel gap, but these rectangles are in page space, where y grows upward and Top is the larger value, and the glyphs can have real gaps between them. So I am writing a separate joinMatchRects for TPdfRect. It normalizes each rectangle, then merges it into the previous one whenever their vertical overlap is at least half the smaller height. Because it only compares with the previous rectangle and ignores horizontal distance, glyphs in reading order grow a single run per line.

A match that breaks across lines fails the vertical-overlap test and keeps two rectangles. Tests should cover gapped glyphs collapsing into one box, a match split over two lines staying as two, a flipped rectangle coming back normalized, and empty input returning empty. The loop in recomputeMarks now uses const references.